Every fuzz seed program repeats the same bookkeeping. It wraps its work in a separate function that receives the folder and threads an `ok` flag through every write (`ok = Write(...) && ok`). Then a one-line `main` hands that function to a helper. This is noisy and easy to get wrong: a forgotten `&& ok` silently drops a failure. I'd like seed programs to write their seeds directly from `main`. Exit codes should stay as they are: 0 when all seeds were written, 1 when any failed, 2 when no folder was given.

Today the header has two free `Write` overloads that take the folder and return a bool. The string overload opens `folder/name`, writes, and reports success only if both the write and `fclose` succeed. `Main` prints a usage line and returns 2 when argv[1] is missing. Otherwise it calls the supplied function pointer and maps its bool to 0 or 1. Each seed program therefore defines a static `WriteSeeds(folder)` and accumulates `ok` by hand. Keeping that sum correct is left entirely to each caller.

I'll fold the folder and the accumulated result into a small object built from argc/argv. Its `Write` returns nothing and records failures itself, and `Done()` gives the exit code. I could keep the function-pointer `Main` and just add an accumulator. But the callback indirection exists only to get the folder to the writer, so once an object carries the folder, the callback has no purpose. Callers go back to a plain `main`.

Edge cases: with no folder, the constructor prints the usage line. `Write` then becomes a no-op, so callers need not check, and `Done` returns 2. If `fopen` fails, there is no file to close, so the close result must only count when `f` is non-null. A failed write still needs its `fclose`. Earlier failures must stick, so `ok_` is and-ed, never overwritten.

The package, module and zpd seed programs all change to the new form. A test should check the three exit codes, including a folder that can't be written to.